The batch boundary command works only on a drawing file. It cannot draw into a CAD that is already running. Users want to run it against the running CAD, picking the site there, and get the same result they get from a file. A bad --site, or a missing drawing when no CAD is used, should fail with a clear usage message.

BatchBoundary checks the --site expression and resolves the output path. It then opens the drawing, connects r.Drawing() to the controller and pushes the site onto the drawing's picks before Button20Click. That path assumes a file-backed drawing. With a running CAD there is no such drawing to connect, and the picks have to become a selection in the CAD. So I route selection through a helper on the run, r.SelectBy(site), that knows which backend is in use. I probably move the Connect call into Open, and that still needs a look. In the running-CAD case I validate the site early with CadSelectionOf, so an expression the CAD cannot select fails with kExitUsage before anything opens. Without the CAD, an empty DRAWING is a usage error and the message names --cad.

Tests should run the program beside the COM test server and compare what it draws with what the file run draws. They should also cover odd point shapes, such as VARIANT arrays indexed from 1, as a script host sends them.